Several sources, including the karaoke screen, don't match what our code formatter produces. Some lines run past the configured column limit, and some are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their edits, and any format check fails. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the karaoke screen, three statements are affected: the BeginFrame call in DrawFrame, the conditional that sets elapsedMs_ in BeginFrame, and the choice of the reached syllable in SongTimeAt. The first is too long for one line. The other two are hand-wrapped with the ternary split and aligned, where the formatter would break after the assignment and keep the whole conditional on one continuation line. The same kind of drift appears in the calibration application, AudioClock, GxApplication's FrameRate, FrameTimer, the Sequencer, and two test files. In the calibration cases table the formatter puts each initializer field of the cases that do not fit on one line on its own line, and in the lyric display steps table it re-aligns the trailing comments. The likely cause is edits that were made without running the formatter afterwards.

I could wrap these by hand, but the hand-wrapping is what produced the mismatches in the first place. Running the project's formatter over each affected file gives exactly its output and should keep future runs quiet. Every change is whitespace and line breaks only. No expression, operand order or comment text changes, so DrawFrame, BeginFrame, SongTimeAt and the rest behave as before. No new tests are needed. The existing calibration and lyric display tests should pass unchanged, and a formatter check over the tree would probably be the thing that pins this down.